When a saved game is loaded, the backlog shown in the new game should be the one saved with that slot. The save records and backlog file are copied into the active slot, but the conversation log the game actually displays may still hold the old game's entries. The loaded records and the backlog the player sees can then disagree. After a load, the displayed backlog should match the loaded slot. The save/load tests should check the backlog's content rather than its exact file bytes, so they keep passing when the same entries are written differently.

Today the save/load layer tests check backlogs by reading whole files through `readFile(home.backlogPath(n))` and comparing the bytes. That covers a save copying slot 0's backlog into slot 2, and a load copying slot 2's backlog into slot 0, including during the fade after the old game stops. Nothing checks what `ConversationLogPlist` holds for slot 0 after a load. A file can be copied correctly while the in-memory log the backlog screen reads stays stale. That is probably the gap: loading swaps the files and records but does not make the shown log come from the loaded slot.

I want the load path to leave slot 0's displayed log equal to slot 2's saved entries. Once the backlog may be written back out from parsed entries, byte equality becomes fragile. Serialization details can differ even when the entries are identical. So I'd give the test fixture a helper on `home` that reads a slot's backlog as its entries in a comparable form. The three existing file comparisons then compare content, not layout. This keeps the tests' intent: same backlog in both slots, and the old game writes nothing during the fade.

The new check is that `ConversationLogPlist::copyEntries(0, shown)` succeeds after the load. It should return as many entries as the slot 2 fixture writes, which I expect is 3 since that is the count the test asserts. That pins down that the shown log really is the loaded one, not just that a file moved. The edge cases stay as they are. The old game has to be stopped before slot 0 changes (`loadStops` is 1). After stepping through the fade, slot 0's records and backlog content must still equal slot 2's. The fixture helper and the load code live elsewhere and still need matching changes.